Several X11 window tests each copy the same fixture setup. Each one skips when no DISPLAY is set, installs an X error handler that ignores errors, opens the display, stops the peer process on teardown and closes the display. Each one also has its own polling loop that searches for the emulator's window by title and pid. The copies can drift apart and are tedious to maintain. The goal is to write this once and share it, with test behaviour unchanged.

Right now the SkinWindow fixture derives from testing::Test and owns a qvnpeer::Peer p_ and a Display* d_. Its SetUp skips the test when getenv("DISPLAY") is unset, calls XSetErrorHandler(qvntest::IgnoreXErrors), opens the display and asserts it is non-null. Its TearDown stops the peer with Stop(10000) if it is running and closes the display. At() finds the window by polling FindWindow against the root window with kWindowTitle and the peer's pid, up to 100 times with a 50 ms sleep between tries. ShownWindow and NativeWindow have the same code word for word. I will move it into a fixture template in a new header that also pulls in the X window helpers, so it can still be included last because of Xlib. A plain base class would not work, because NativeWindow is parameterised. So the template takes the gtest base as an argument and defaults to testing::Test. That lets NativeWindow use DisplayTest<testing::TestWithParam<bool>>.

p_ and d_ move into the base. The derived fixtures keep only their own state, such as win_ and shadows_. The polling loop becomes a shared wait helper that takes the display and the pid. The other window test fixtures (battle, menu, dialog, E2E) use the same loop and should call the helper too. Their own SetUp/TearDown still need a look before they can be moved onto the base. One behaviour has to stay the same: At() returns ~0u when no window turns up. No new test is needed. The existing window tests should still pass, and should still skip cleanly when there is no display.